The vane width field disappears whenever the spider box is unchecked, even while an obstruction is set. Users then cannot see or prepare the width before turning the spider on. The spider box alone should no longer decide whether the vane width is shown.

Today the parameter panel hides SpiderThickSpin and its caption label (found through ui::captionLabel) whenever Spidercheck is off, even with a non-zero obstruction. A test pins this down: SpiderBoxAloneDecidesTheVaneWidthVisibility sets ObsSpin to 30.0, toggles Spidercheck, and expects the vane width to show and hide with it. Because the rule I want is that the checkbox alone no longer drives this, that test asserts exactly what I am removing, so it has to go rather than be adjusted.

The visibility logic itself is in the panel code, and I still need to check how it ties the vane width to the obstruction. The neighbouring test ObstructionShowsAndHidesOffsetAndSpider already covers the obstruction showing and hiding the offset and spider controls, and it should keep passing. I should also check that the vane width keeps its value across toggles, as the offset does. If I add a test, it should show that with an obstruction set, unchecking the spider box leaves the vane width and its caption visible.